The sensor-values page for `vrowin --show TVroCurrentValuesFrame` still opens in a makeshift top-level host window over the main form, not inside the device window like the settings and recordings pages. It should be a proper device-window page, and a communication error should latch the window's device error.

Today ShowCurrentValues in the live show forms connects the recorder, builds a bare QWidget host with Qt::Window, puts a TVroCurrentValuesFrame in it, sizes it to the main form and calls Open. A failed Open just reports "device error" and returns nothing. The frame never learns about the device window, so its errors do not reach the window's latch. The other pages already come from RegisterVroPage with a TVroPageFrame subclass, so I'm following that path rather than keeping the separate host.

I'm declaring a thin TVroCurrentValuesPage, derived from TVroPageFrame, next to the frame in this header. It lays the frame out with zero margins, takes the manager and config from the TVroForm, wires OnDeviceError to form.Latch().Set(), and calls Open at once. A Frame() accessor exposes the inner frame. Registration goes into RegisterDevicePages under TVroAction::CurrentValues, keeping the name "TVroCurrentValuesFrame" so that `--show` still works, and the old show-form entry is dropped. On close, TVroForm now calls EndRun on the page before FreePage. I should check that the page's EndRun default does the right thing for a live frame. A test should show that the page lands inside the device window and that a device error sets the latch.